When the syslog-only or snmptrap-only mode cannot bind its UDP port, the agent prints "receiving on udp port N has failed" to stdout, logs an error, and then carries on starting up with nothing receiving. A script or service manager cannot tell from the exit status that the receiver never came up. The failure should go to stderr in the wording the SNMP tools use, and the process should exit with status 1. The periodic statistics should also show each receiver's state and counters, so a bind failure or dropped traffic shows up in the log.

Today run_only_modes starts the trap or syslog receiver. It then prints one line to stdout whose tail is either the note or " has failed", depending on r. A failure is also logged at VL_ERROR, but the function falls through to the rest of start-up. The agent keeps running as a receiver-only process that receives nothing, and the exit status says nothing about it. The step already has a way to stop the process: ping-only mode sets *exit_status and returns, and the step comment says so. I will use the same path for a failed bind: set *exit_status to 1 and return kStepExit.

I'll split the message. On failure, the line "<mode>: couldn't open udp:<port>" goes to stderr, matching the SNMP tools. The VKLOG error line stays. The stdout line with the note is printed only after a successful start, so a success never looks like a failure. I factor out the mode name because both branches use it. The step comment needs updating to describe the new contract.

Separately, the header now declares agent_log_receivers, which logs receiver state, trap counters and event buffer stats. report_performance should call it once per report, just before the closing separator. Tests should check three things: with the port already bound, the process exits with status 1 and the message appears on stderr; on success stdout carries the note; and the statistics block includes the receiver lines.